A toolbar click is acted on only after the event loop gets to it. If a tool opens a modal dialog before then, the click still runs. It can close the tool that owns the dialog and crash. A click that arrives while a modal window is open should be ignored.

Right now Toolbar1's actionTriggered goes to Toolbar1_ButtonClick through a queued connection. The delay is needed: a tool that opens larger than the workspace grows the window, which relays the toolbar out and can delete the overflow menu while that menu is still handling the click. The cost is a gap. An open tool can start a modal dialog before the queued call runs. The dispatch then fires inside that dialog's nested event loop and may close the tools underneath, including the dialog's parent. I keep the deferral but check the state when the call actually runs. I queue a lambda with QMetaObject::invokeMethod. It holds a QPointer to the action, so a deleted action is skipped. It also checks QApplication::activeModalWidget() and drops the click if a modal window is up. Checking only when the click is triggered would not work, because the modal opens later. QPointer and QApplication may still need includes.

The test should open frm_BDH and trigger another button ("Kerámia"). Then, before the event loop runs, it execs a QDialog parented to the tool and closes it. The tool must survive. After processEvents, frm_BDH should still be open and frm_keramia should not be.